The lap and sector times table only exists as display text in its grid. Anything else that needs those numbers, such as a test checking lap and sector times against a synthetic run with known laps, has to parse formatted strings back into values. That loses precision, and it cannot tell an empty cell from a real one. I want the table's underlying numbers to be available directly. That means each lap row's run, its lap number as the label shows it, the marker crossings that bound it, its time, and each shown sector's value or its absence. The window's display should stay as it is now.

Right now the Engine inside RegenerateTable writes every result straight into the TableGrid as text. Lap labels go through m_grid.setText with the lap number and a " (f)" suffix for the fastest lap. Value cells go through cellText, and that happens in four places: the lap layout's per-lap statistics and its value-of branch, and the crossing layout's per-start-marker rows and its value-of branch. Once a number is written it is gone. Only its formatted string remains in the grid, and the lap's own duration, T(L(k)) - T(L(k-1)), is never stored anywhere.

The need is a way to read the numbers the table was built from, so that code like a lap-times check doesn't have to reparse grid strings. I'll let the caller pass in an optional output object. It collects laps and cells while the engine runs, and it defaults to null so every current caller of RegenerateTable keeps working unchanged. I could have the engine return a values structure, or always build one, but that would cost the window and graph paths work they don't use. A nullable pointer next to GraphRequester fits the way requests are already reported. I'll declare the struct in the header near RegenerateTable, with the laps in a vector and the cells in a map keyed by (row, column). A sparse map works because most grid positions are headers or empty.

To keep it from drifting out of sync, I'll route all four value writes through one setValue helper. It sets the text exactly as before and also records the value. The contract I want is that cellText leaves a cell empty when the value isn't finite, so such values are not kept. setValue therefore checks std::isfinite before storing, and that lets "no entry" mean "empty cell" for consumers. I still need to confirm that cellText really leaves non-finite values empty. For laps, I record the label row, run r, lap number k - 1 as the label numbers it, the bounding crossings L(k-1) and L(k), and the time difference. This happens right where the label is written, so the record and the label can't diverge.

Then the lap window's rebuild steps need sharing. Those steps are setting the columns, making sure there is a header row, setting its height, clearing, and regenerating over the sector range in lap mode. I'll pull them into a helper, so that Update_Table and a new function that produces the values run the exact same table build. The values function can rebuild into a throwaway TableGrid, so the window's grid is never touched. It reads the sector header names from row 0, and for each recorded lap it collects the sectors up to the last shown column as optionals. Working out that last column currently sits inline in layOutLapSectorTimes. I'll turn it into lastShownSector, so the layout code and the values code agree on which columns exist.

Some edge cases. With no named definitions from 90 to 100, lastShownSector returns 90, so the values function still returns one sector column, and it may be empty. A cell can be skipped by the range guards (start outside the lap, or end beyond the last crossing). Then it has no text and no entry, and it comes out as nullopt. Errors inside the values function are trapped in the same way as in the window's functions, which probably leaves a partly filled table.

A test should build a synthetic scenario with known laps and sectors. It should check that the number of laps, the lap numbers, the bounding rows and the seconds match the scenario, and that sector values match their true durations within tolerance. It should also check that an undefined or out-of-range sector gives nullopt, and that the displayed grid text is the same with or without a values object.